The test harness is about to run three- and two-player games as well as four-player ones. The hand recipes that build fixed shapes (twin sequences, three-colour straights, pure straights, the fixed pons and chis) cannot cope well when a shape has no room. With three players, no three-colour shape can fit at all, yet each recipe still makes a long run of random picks before it gives up. Those recipes should notice when nothing fits and build ordinary pieces at once. When some choice does fit, they should keep trying until they find it.

Right now each fixed-shape recipe has the same form. twin_sequences, three_colour and pure_straight draw a random candidate up to 1000 times, check it with sequences_free, and place it when it fits. If all 1000 draws fail, they fall back to three chis and a pon. three_colour_pair_last keeps redrawing c for up to 1000 attempts and then goes ahead with whatever c it ends on, relying on sequence_or_chi. fixed_sets uses counted loops with an attempt == 1000 check for its two pons and two chis.

This breaks down once GameOptions can set players to 3. Characters 2–8 are then out of the game, so no c in 0..6 gives c+1, c+11 and c+21 all free. Every three-colour recipe then burns 1000 random draws on a search that cannot succeed before it falls back. That is wasted work, and it pulls a large, arbitrary chunk out of the random stream, which makes the hands that follow harder to reason about. The cap also has the opposite flaw: where a fit does exist, bad luck could still end in the fallback.

My plan is to test for existence before drawing. A small helper, some(n, fits), scans the candidate indices in order until one fits. If nothing fits, the recipe goes straight to its ordinary-piece fallback without touching the generator. If something fits, the recipe loops without a cap. That loop ends with probability 1, because every fitting candidate lies inside the range the random draw covers. When a fit exists, the draws match the old behaviour up to the first success. I considered just lowering the cap to the kAttempts value, but that keeps both flaws and only makes them cheaper. The comment above kAttempts gets a note that fixed shapes now check first and fall back.

The scan has to use exactly the same predicate as the draw, or the unbounded loop could spin on a case the scan wrongly accepted. For twin_sequences the draw only produces starts 1–7, 11–17 and 21–27. The scan runs over 0..27, so the fits lambda also requires tile_number(start) to be between 1 and 7. That keeps starts the draw never produces out of the scan. The three-colour check moves into three_colour_free so that three_colour and three_colour_pair_last share it. pure_straight is rewritten over a suit index, and fixed_sets draws an index into kTriplets or kStarts, so the scan and the draw cover the same table. The pon predicate keeps the banned check. In three_colour_pair_last, when nothing fits, c stays at its first draw and sequence_or_chi handles it as before.

Outside this file, the game script has to honour the player count. It sets @M_maj_mode from o.players and maps seats so that the human player is still seat 3. The tile-count test has to compare against wall.copies_of(code) instead of a fixed 4. I still need to check how the wall and the deal treat removed tiles for other recipes that may assume four players, such as thirteen_orphans.

The tests should cover three- and two-player seeds alongside the four-player ones, and each run should finish. Computer players should still win hands, and with three or more players they should make calls. In a three-player game no hand should ever hold characters 2–8. A narrower test could pin down that three_colour under a three-player wall yields three chis and a pon without consuming random draws.